The simulator answers a request the moment it arrives, which is far faster than the real indicator on its 57600 bit/s serial line. I want an option that makes answers arrive at real line pace, so client timing and timeouts get tested realistically.

Today the simulator's switch table offers fault switches such as --delay, --drop and --bad-crc. Each one sets a field of o.faults, and the shaper then schedules bursts from that. Nothing models the line itself. A request counts as arrived as soon as its bytes are read, and an answer goes out in one write, or in two when split. I want a plain --wire switch that takes no value and sets o.faults.wire to true. It should sit next to --delay, because the two combine: the delay adds on top of the time the bytes spend on the line.

The real work happens elsewhere. The shaper needs to count request crossing time at 10 bits a byte and queue requests behind each other. Each burst needs its own crossing time. Scheduling has to move from milliseconds to nanoseconds, with an absolute timerfd deadline in place of a poll timeout, so that sub-millisecond crossings hold. Tests should pin down two things. An answer never arrives before the request time plus the delay plus the answer time. Back-to-back requests are answered in order, one after another.